Remote directory listings can flood the log and carry absurd names. A delete walk over a listing with many unsafe names logs one "! " line for every one of them, so half a million such names give half a million log lines. A listing line can also hold a name megabytes long, and it travels into pane rows, log lines and commands. No file system holds a name longer than 255 bytes. Such entries should be dropped with one summary note per listing, and refused-name notes should be capped, with the remainder given as a count.

Today walkDeleteListing, on each entry that fails isSafeEntryName, logs one "! Not deleted, unsafe name in listing: ..." line with the name passed through printableName. There is no limit, so the log grows with the hostile listing. forEachListingEntry passes on every parsed entry except ".", whatever the length of its name. The pane loader does the same. That is how a name of a megabyte reaches rows, notes and commands.

For the refused names I want a small helper class in this header that holds the log and a count. It logs the first kMaxNamed notes (100) as they come and only counts the rest. After the walk, finish() writes one "! N more names refused in this listing" line, and only when the count went past the cap. I use a class rather than a counter written inline so other walkers that refuse names can reuse it. For long names I filter early, in forEachListingEntry and in the pane loader, against a shared limit, kMaxEntryNameBytes = 255, set next to the other listing limits. Both places count the dropped entries and call noteLongNames once after the lines are read. A name of exactly 255 bytes must still pass, so the check is strictly greater-than. The header comment for forEachListingEntry and the one on walkDeleteListing must now describe this. While I'm at it, printableName can use the shared escapeControlBytes rather than carrying its own hex table; that still needs a check that it gives the same \xNN output.

Tests should pin both behaviours. For the cap: 250 unsafe names give exactly 101 notes, the hundredth names a/99, and the last reads "150 more names refused". For the length limit: a 256-byte directory name and a megabyte file name are left out, the 255-byte name is kept, there is a single "2 names longer than 255 bytes" note, and collectRemoteNames behaves the same.